The process-wide sound buffer that in-memory wave playback fills can only be read through an accessor whose name marks it as test-only. Other code has a real reason to look at what was last loaded. The buffer should get a normal, read-only public accessor under a plain name, and the tests should use that name.

Today the playback source keeps the buffer in a static QByteArray behind an anonymous-namespace function called SoundBuffer(). It exposes it only through SoundBufferForTesting(), which returns a const reference. The header comment calls that a "read-only view for tests". I want the clean name SoundBuffer() to be the public const accessor, and its comment should say the buffer lives until the program ends. The private mutable accessor is renamed WritableSoundBuffer(), and that is what ReadWaveFile and the PlaySound call use. Keeping a separate writable function, rather than handing out a non-const reference, leaves the public view read-only.

The two test files that used SoundBufferForTesting() have to switch names. That includes the check that the service receives the buffer's own data pointer and not a copy. Those tests should keep pinning the 2097152-byte size and the rule that a refused oversize file leaves the previous contents in place. Any other callers of the old name probably need a look too.